Losing the connection to the database server is handled badly in three ways. A listing or grid that keeps walking a statement's rows after its connection closed, or was even made again by a lookup in the middle, reads rows the client has already freed. It should fail with the usual lost-connection message. After an outage, Qt's MySQL driver writes one warning per kept statement, which floods the log. Separately, every table-existence check on a server is a catalogue query of its own, so a save is slowed by repeated asks. Error messages that start with a caller's phrase also begin in lower case.

Today a SqlQuery remembers the connection it was prepared on, but nothing stops next(), first(), value() or record() from touching the result after that connection is gone. With a server driver, the rows of a finished statement live in the client library and belong to the connection. closeQuietly drops the connection, and a later reconnect (say, a lookup inside the walk) makes a new one. The old statement still answers next() from memory that no longer exists. The counter Database::connection_ only counts connections made, so a statement cannot tell that its connection was closed.

My fix is to make the counter move on close as well. closeQuietly bumps connection_, and exec records ranOn_ on success. A new checkConnection compares the two and throws. If the statement never ran, ranOn_ is zero and it passes. On a file database it throws a DbError saying the database closed while reading. On a server it throws ServerUnreachable. It uses lostMessage when the database is marked lost and recovers; otherwise it adds "Repita la operación." The header's next, first, value(int) and record call it. value(const QString&) does too, and the move constructor must carry ranOn_ across. I prefer this to trying to re-run the statement. A half-walked result cannot be resumed honestly, and the loss path already knows how to tell the user. The listing source in another file also needs a look. It held a raw QSqlQuery and ran exec itself. It should go through SqlQuery's exec and checkConnection, while still printing an unknown field as empty.

The log flood comes from Qt's MySQL result cleanup. Every statement of a dead connection warns "QMYSQLResult::cleanup: unable to free statement handle" when freed. The loss's own message already says everything those warnings would. So when a server-driver Database is built, I install a message handler once, through std::call_once. It drops warnings starting with that text and passes everything else to the handler that was there before. Filtering by exact prefix keeps every other warning intact.

For tableExists, SQLite keeps asking each time, because that query is cheap and local. On a server I cache qt().tables() in lower case in a mutable optional set and match case-insensitively. Before asking, I call refuseWhileWaiting and reconnectIfLost, as other calls to the connection do. An edge case is a closed connection that returns no names: I return false without caching, so a later ask on a live connection still works. The cache must go whenever the program changes tables. ensureTable and recreateTable reset it, and so does close. SqlQuery::exec resets it after any statement whose text begins with CREATE, DROP, ALTER or RENAME, optionally TEMPORARY, followed by TABLE. Tables created outside the program during a session are not seen; the header comment should say the answer is kept per session.

The message fix is small. "Error de base de datos. " plus a context like "leyendo Clientes: " reads wrong in lower case. I capitalize the first character of the combined context and driver text, so a message without context still starts with a capital.

Tests should pin several things. Walking a statement after closeQuietly throws ServerUnreachable, or DbError on SQLite, instead of returning stale rows. A statement that never ran still reads. A moved query keeps its ranOn_. tableExists on a server asks once, finds a table created through exec afterwards, and is case-insensitive. Error texts start with a capital. The cleanup warning is swallowed while other warnings still arrive.